Opening a model whose name does not end in .obj reads the entire file into memory, even when it turns out to be a format the importer loads from disk itself. That can mean a second full pass and a large throwaway buffer for big binary models. Only as much of the file as is needed to tell OBJ text apart should be read, and the whole file only when it is actually needed.

Today readWholeFile opens the file non-blocking, sizes the string from st_size plus one, and keeps doubling it (plus 4096) until read returns zero, so callers always get everything. glmReadModel uses that for every path just to decide between glTF, OBJ and the importer, and then throws the text away before calling glmImportModel. I want readWholeFile to stop at a caller-chosen byte count. The initial size is clamped with std::min against the limit, the growth step is clamped the same way, and the loop runs while used is below the limit. A limit equal to the size_t maximum, the default, keeps existing callers behaving as before.

Edge cases: a file exactly at the limit fills the buffer and ends the loop, so the caller cannot know it was cut short. The caller's check that the size is below the limit then treats it as partial and reads again when it needs the whole file, which costs a re-read but stays correct. The st_size plus one sum is clamped too, though for the default limit it could still wrap, which probably needs a look. Tests should cover a truncated read returning exactly limit bytes, small /proc-style files reporting size 0, and files both shorter and longer than the limit.